Several source lines in the blink detector plugin and its test helpers run past the project's line-length limit, so the formatter reports them and they are awkward to read in side-by-side review. In this test support file that means the string construction in ReadText, the model creation in SharedModel, the detector construction in MakeDetector, and the resize call in Compose. I want these long lines wrapped to fit within the limit, in the style the formatter produces, with no change in behaviour. The aim is a clean formatter run and easier review of later changes.

Four statements in this file are each a single over-long line: the std::string built from an AssetBuffer in FolderAssetManager::ReadText, the std::make_shared of the LandmarkModel inside SharedModel's static initializer, the std::make_unique of BlinkDetectorCpu in MakeDetector, and the cv::resize call in Compose, which picks INTER_AREA or INTER_LINEAR depending on scale. None of them is wrong. They are simply wider than the column limit the formatter enforces, and the same problem shows up in the detector sources and the face finder. There the signatures of MedianDepth, EyeDepth and FaceDepth, the condition in Inside, and the detectMultiScale call are also too wide, and in the BlinkDetectorCpu header the Statistics comments are aligned in a column further right than the formatter puts them.

I will let the formatter's wrapping decide where each line breaks rather than choosing breaks by hand, so the next automatic run does not undo my layout. Where arguments fit on a continuation line aligned to the open parenthesis, as in ReadText, SharedModel and Compose, they stay aligned there. When the call target itself is long, as with std::make_unique<BlinkDetectorCpu>, the formatter breaks right after the parenthesis and indents the whole argument list by one level. Restructuring the code, for example pulling out local variables, would also shorten the lines, but it would turn a pure formatting change into a semantic one, and I want to avoid that.

Nothing observable should change. The tokens, argument order, casts and the INTER_AREA versus INTER_LINEAR choice all stay exactly the same. The header also swaps its include of blinkDetectorConfiguration.h for headTracking/engine/blinkDetector.h, which is probably an include cleanup. It is worth checking that BlinkDetectorSettings still resolves wherever it is used. No new test is needed: the existing detector tests that go through MakeDetector and Compose should pass unchanged, and a formatter check in its verify mode should report no differences.